Counted For loops whose start and step are whole numbers are the most common loops our interpreter runs, and they cost more per pass than they should. On every pass the counter is converted to a double and compared against the end bound, the sign of the step is checked again, the counter is stored through the general numeric store, and a one-statement body still goes through the general body-list path. I want these loops to run faster while behaving exactly as they do now. That includes fractional, NaN, infinite or huge end values, negative steps, Exit For, errors, the counter's value after the loop, and the fallback once the counter leaves the exactly representable range.

Today `run_for` takes an integer path when `start` and `step` are whole and within 2^52. It walks an int64 `i` while it stays within ±`k2p53`. On each pass it casts `i` to double, tests `(d <= end && step > 0) || (end <= d && step < 0)`, stores through `vm.store_num` with a fresh `Num`, and runs `loop_pass` over the body. If the counter leaves the range, it hands `i` to the floating loop. None of that per-pass work depends on anything that changes during the loop except `i` itself.

I plan to move the loop into a helper templated on two things: the step direction, and whether the body has exactly one statement. Both are then fixed at compile time and chosen once in `run_for`. For a single statement I add `loop_pass_one`, so the body is run directly without iterating a vector. The bound becomes an integer `last` computed once: `floor(end)` when counting up, `ceil(end)` when counting down. For an integer `i`, `i <= end` holds exactly when `i <= floor(end)`, so the comparison is the same. A hoisted sign check alone would still leave the double conversion on every pass, which is why I compute `last`.

The edge cases are where `last` has to be picked carefully. With a NaN end, every old comparison was false and the loop ended at once. Setting `last` to INT64_MIN when counting up, or INT64_MAX when counting down, reproduces that, because `i` never reaches those extremes. When `|end|` is at least 2^62, including infinities, I clamp to ±2^62 instead of casting, since the cast would be undefined and the counter can never get that far anyway. Below that bound, floor and ceil fit in int64. The return values must keep what the caller expects: 1 when finished with the counter stored, -1 on failure, 0 to continue in floating point from `i`. The store becomes `store_int`, which writes in place when the slot already holds an int64 and otherwise falls back to `store_num` out of line. These helpers need declaring in `Vm::Exec`.

Tests should cover fractional ends in both directions, NaN and ±infinity ends, ends beyond 2^53 where the loop switches to floating point, and the counter's value after normal completion. They should also cover Exit For and errors in both single- and multi-statement bodies, and a counter variable that held a non-integer before the loop.